The store is gaining erasure: removing versions so that earlier as-of reads no longer see them. The journal has no way to record this. Its encoding knows only appends and the branch markers, up to Promote. An erasure cannot be written, checked, decoded or applied, so replaying a store's journal into an empty store would bring erased versions back. The journal needs an erasure entry that lists the versions removed. Encode, decode, the encoding check and applying encoded bytes to a core must all handle it. Erased versions must not be counted as appended.

Today the journal codec splits entries two ways. Append carries a count followed by events. Every other kind carries a branch string, plus an i64 time when `JournalEntry::timed` says so. `readKind` rejects any byte above Promote. `checkEncoding`, `encodeJournal`, `decodeJournal` and `applyEncodedJournal` each test `kind != Append` to pick the path. A new `Erase` kind, numbered 6 in the entry header, names the versions it removed by their contents. That makes it an event list, not a branch name. With the existing checks it would fall into the marker path and be misparsed, and `readKind` would throw on it before that.

I am adding one predicate, `carriesVersions`, true for Append and Erase. The codec can then ask "does this kind carry events?" instead of repeating kind comparisons at every site. Erase reuses Append's wire layout: a u32 count followed by events written with `writeEvent`. I will move the upper bound in `readKind` from Promote to Erase. In `checkEncoding` both kinds read their events, but only Append adds to `appended`. The return value means versions appended, and an erasure removes versions rather than adding them.

`applyEncodedJournal` streams. It reuses a one-element `marker` vector and probably batches appends in a separate path. An erasure has to apply at its own place in the order, after the appends before it and before anything that follows. So I handle Erase first. I clear the branch, size `events` from the count, read each event in place, and call `core.applyJournal(marker)`. Then I clear the events so the vector is ready for the next marker. Core dispatches Erase to `erasePositions(positionsEqualTo(...))`, so the match is by content. That keeps the entry correct for a store that holds the same versions in another order. Whether pending appends are flushed before this call still needs a look against the append path of that function.

Tests should cover several things. A journal mixing appends, markers and an erasure should survive encode then decode unchanged. `checkEncoding` should count only the appended versions. Applying encoded bytes to an empty core should reproduce the erased store, with the erased versions absent and no later entries lost. A kind byte of 7 should still be rejected. An erasure of an empty event list should also be checked to confirm it round-trips.